The UI seam that the engine talks through has grown hooks that reach into particular windows. They close all secondary forms, set the main window's caption and show a sample in the entry window or the sample view. So the engine decides things about windows that it should only be reporting as happenings to the document, and the scripted test UI has to fake those window calls. The seam should keep to boxes, beeps, progress and yielding. Tests should still be able to check that windows were told to close when the document was replaced, and which captions the main window received.

At present, ScriptedUi overrides unloadAllForms, setMainCaption, entryWindowVisible, showSampleInEntryWindow and showSampleInSampleView. It counts unloads, collects captions and records sample displays as strings such as "entry:…" and "view:…". It also lets a test pretend the entry window is visible. All of this exists because the seam carries these window operations. ShellUi forwards them to UnloadSecondaryForms, to frmMain's title and to laterWindows. ShowSampleID decides between entry window and sample view inside the engine.

The seam's purpose is to be the engine's way to the user through message boxes and modal prompts. What happens to the document is a different concern: replacing it or changing its caption. That belongs in events the windows listen to, and document/document_events.h carries them. So I am removing the window hooks from UiSeam, ShellUi and the UnloadAllForms helper, and dropping ShowSampleID along with its two tests. Choosing where to show a sample is a window decision, so it probably moves to the window side; I still need to check where that ends up. I could keep thin forwarding virtuals that emit the events, but that would leave the seam naming windows, which is exactly the coupling I want gone.

For the test double, I keep formsUnloaded() and mainCaptions() so existing assertions still read the same. They are now fed by connecting to documentEvents()'s replaced and captionChanged signals in the constructor. Each replaced emission bumps the counter, and each captionChanged pushes the caption. I give the connections a private QObject listener_ as their context. That way they are torn down with the ScriptedUi and a later test's emissions never reach a destroyed fixture. The singleton outlives every test, so this matters. Member order matters too: listener_ must be destroyed before the counters it writes. Since members destruct in reverse order and listener_ comes after formsUnloaded_ and mainCaptions_, that holds. The samplesShown/entryWindowVisible accessors go away because nothing in the seam produces them any more.

For tests, the useful thing to pin down is the wiring itself. Emitting replaced should raise formsUnloaded by one. Emitting captionChanged with a string should append it to mainCaptions. A ScriptedUi that has gone out of scope should no longer record anything. The document routine tests adapt separately to the menu-lock state on document.